When the options dialog opens, the sound-file browser should start in the stored WAV folder exactly as the file system names it. Today a stored folder name that is not valid UTF-8 gets mangled on its way into the dialog. Stored names of any encoding should survive the round trip byte for byte, including the folder remembered after a file is chosen.

FillOptionsDialog currently passes s.WavFolder through FromStd into a QString BrowseFolder. TForm3 keeps it as a QString browseFolder_ and hands it to the browser request as is. A stored name with a byte like \xfc that is not UTF-8 is probably replaced during that decoding, so the value the dialog reports back no longer matches the stored bytes. The sound file names are already QByteArray "as the file system has them", so I am making BrowseFolder and browseFolder_ work the same way. Both become QByteArray, filled with QByteArray::fromStdString. When Browse builds the request, it decodes the folder with QFile::decodeName, and it re-encodes the chosen file's absolutePath with QFile::encodeName. Converting only at the Qt file-dialog boundary keeps the stored bytes intact everywhere else. Anything else that reads BrowseFolder still needs a look.

The test should set WavFolder to "/no/such/m\xfcsic" and check that Values().BrowseFolder gives back the same bytes. After a file is chosen, BrowseFolder should equal the encoded name of its folder. The StartFolder of later requests should still match that folder as a QString.